When a receipt in the 5.4 entry window claims an advance credit (a credit note claimed in the advance credit dialog and listed among the customer's documents, but not applied) and another clerk applies that whole credit in the meantime, the Save is refused. The applied rows then show what the ERP holds now, but the claimed credit's row apparently keeps its stale pending balance until the clerk presses Go again. After a refused Save, the claimed credit's row should show its current ERP balance at once, so the clerk sees why the claim failed and does not act on a stale figure.

My reading is that the refusal path already refreshes the rows the receipt applies: once the ERP refuses the Save, those rows' pending balances are reread so the clerk sees the present state. A credit that is only claimed through the advance credit dialog sits in the listing as an ordinary row, and the entry's applicationAt for that row is empty. If the refresh picks rows by looking at applications, the claimed credit falls outside it. Its PendingBalance in the controller's documents, and the Pending Balance cell in the grid, probably keep the negative figure from the last Go, even though the ERP now holds zero.

So the likely cause is that the set of rows to reread is too narrow. It should take in every listed document the receipt touches: applied rows and also documents named in the entry's advanceCredits. I would match a credit to its row by document number, trimmed, in the same way the listing's ListedDocument entries carry DocumentNumber and Row. I need to check how the refusal handler gathers rows today before I settle where to widen it.

One option is to reload the whole listing after any refusal, which is what a second Go does. I would rather not. It would throw away whatever the clerk has keyed in the grid, and it would change behaviour for refusals that have nothing to do with credits. Widening the targeted refresh to claimed credits keeps the existing behaviour for applied rows and fixes only the gap. The test says "as the applied rows do", so the claimed row should be updated by the same route and not by a separate one.

There are edge cases to keep in mind. The credit may not appear in the listing at all, and then there is no row to update and nothing should fail. A credit claimed for only part of its balance, whose remainder another clerk uses, should show whatever the ERP holds, which need not be zero. Also, the entry's advanceCredits must stay as the clerk keyed them. The refusal must not quietly drop or change the claim; only what the listing shows is refreshed. Nothing may be stored either, so the batch should still hold no entries after the refusal.

The test I plan works through the 5.4 window (frmVQ54). It starts an entry for customer 1150 with an amount of 500.00 and uses a modal script to claim CN000003 for 10 in frmAdvCredit. It then applies the documents and checks several things before going on: the credit is listed, it is not applied, and its balance is negative. Next another clerk pays 10.00 against that credit in the open demo batch, and the test clicks Save. The test should pin down these results. The only box shown is titled "Receipt Not Saved". The batch has no stored entries. The listed document at that row now has a PendingBalance of zero. The grid cell under the "Pending Balance" heading reads "0.00". Finally, the stored receipts are still consistent for the window's company.

The test needs a few more headers: the dialog, the 5.4 window, the grid model, ListedDocument, Modal for the script and QTest for key and mouse clicks. It reads the grid cell by finding the heading text, not by a fixed column, so a change to the column layout does not break it.